The main window is fixed at the size of its content and cannot be resized or maximised. Users want to enlarge or maximise it, with the board filling the space and its squares growing to match. Picking a board size from the menu or from saved settings should still give a window that fits squares of that size.

Right now the "Board Square Size" setter in SettingValues captures the game and calls game.SetSquareSize directly, after clamping to MIN_SQUARE_SIZE..MAX_SQUARE_SIZE, but only for positive values. That worked while the layout was SetFixedSize and the board was auto-sized. Once the window is resizable and the squares follow the window, setting only the square size is not enough. The window has to come out of the maximised state, take the board's new size while the squares stay put, and then let the squares follow later resizes. Full screen needs its own case: the value should be kept for later and not applied straight away. So the setter will capture `this` and call a new SetBoardSquareSize, which handles the full-screen, maximised and FitToContent paths. The clamp and the positive check stay as they are.

I have thought about calling FitToContent from the lambda instead. That would repeat the full-screen and maximised handling, and the menu path probably needs the same handling too, so one shared member is better. A test should check that loading a saved square size while the window is maximised restores the normal state and leaves the board's squares at the clamped size. It should also check that loading it in full screen leaves the geometry alone.